When the test run or soak run ends, its private saved-state folder is deleted while the game may still be writing saves into it. That can leave stray files or a folder that is not fully removed. The folder should be removed only after those saves have finished.

Today the test entry point builds a testsupport::TempDir with the kStatePrefix prefix unless InheritedStateFolder() says a folder was passed in. If the path is not empty, it points XDG_DATA_HOME at it. The soak runner does the same with "cg-soak" when XDG_DATA_HOME is unset. The directory is deleted when the holder is destroyed at the end of main. The problem is that nothing waits for pending saves first. Saves are probably written off the main thread or deferred, and one can still be running when the folder goes away. How the game marks a save as pending still needs a look.

I will put the temp folder, the XDG_DATA_HOME setup and a teardown that waits for saves into one support type. Both mains then hold a single object. This is better than adding a wait to each main, because the two would drift apart. The empty-path case must still leave the environment alone. An inherited folder must still be neither created nor removed. A test should show that a save begun just before teardown completes and that the folder is then gone.